The setting accesser's handling of a server reply has no unit tests. Two rules matter. First, the switch letters: the first three letters of "vkeyon" drive the token, data and gid switches, a one-letter "logon" drives the log switch, and only "1" turns a switch on. Second, the app-scheme list update: it is due only when the reply's version differs from the kept one and no list request is already running. A regression here would quietly flip switches or start duplicate list requests, so tests should pin both rules down.

The suite already covers the applist model: it keeps the version and list but not the request flag. Nothing checks how ASSSettingAccesser::updateSettingModel turns a reply dictionary into switch states, or how verifyVersionUpdated decides that a new list is due. I'll add two table-driven tests next to the applist ones, which means including the accesser's header in this file.

For the switches, the cases should separate letter position from letter value. "011" with logon "0" turns token off and data and gid on, with log off. "2x1" with logon "2" shows that any letter other than "1", digit or not, counts as off, leaving only gid on. The third case, "11" with an empty logon, is too short for either field, so every switch should keep its starting state. That means each iteration needs a known starting point. An InitialSwitches guard built per case, plus a switches() reader returning token, data, log and gid in that order, fit here. I need to check that they exist in this file, or write them. The too-short expectation of token and log on, data and gid off probably matches what that guard sets. Printing vkeyon/logon with a failure makes a bad row easy to find.

For the version check, I'll set the kept version to "v1" and the request flag for each row, then build the reply. Four rows are needed. A reply with no "appver" key is not due. The same "v1" is not due. "v2" is due. "v2" during a running request is not due. I'll build the empty-dictionary case separately instead of putting nil into the dictionary, so the missing-key path is really exercised. The failure message should name the version and whether a request was running.

The applist model is static state. Afterwards I'll call ASSApplistModel::clearSetting so later tests don't inherit "v1" or a raised request flag. The switch test relies on its per-iteration guard to put the switches back.